On the secondary search controls, the "Stop Secondary" button appears and disappears. Each time it does, the grid row closes up and the controls below jump to a new place, so users aim at a moving target. The controls below should stay put whether the button is visible or hidden.

Right now buildSecondaryControls creates Button1 with the caption "Stop Secondary", hides it at once, and puts it in the search grid. A hidden widget normally gives up its space in a QGridLayout, so its row or column shrinks, and anything placed after it moves when the button is shown again. I could add a fixed spacer or set a minimum height on the row, but either would have to match the button's size under every style and font. The simpler fix is to take the button's current size policy, turn on retainSizeWhenHidden, and set the policy back. That keeps the button's other policy settings as they are, and it can go right before the existing hide() call.

This window and TFormFullMbus are getting keepMinimumSize in the same round of work, which is separate from this. A test should show Button1, record where the widgets below it sit, hide it, and check that those positions and the layout's size hint do not change.